Today every DISPLAY command (objects, queue manager, queue, channel, connection, listener and queue-manager status) hands each matching object to the reply sink only as finished runmqsc text. A sink that wants the object's fields themselves, for example to build a structured or fixed-width reply, cannot get them. Each object should reach the sink as data, with the same text output by default.

Right now each DISPLAY path calls Render(rec, sel, header) and passes the string through c.Ok, which ends in ReplySink::Reply. By then the Record and Selection are gone. A sink that needs per-field values or widths, probably a PCF-style or z/OS-style responder, would have to parse the text back. The same pattern repeats in RunDisplay, RunQStatus, RunChStatus, RunConn, RunQmStatus and RunLsStatus.

I'll add a virtual Detail(Record, Selection, header) to ReplySink. Its default body renders the object and replies MQCC_OK/MQRC_NONE, so existing sinks keep their exact output without being touched. Cmd gets a matching Detail that forwards to the sink, and every call site switches from c.Ok(Render(...)) to c.Detail(...). That needs the headers for MQRC_NONE and Record. Alongside this, ObjectRecord fills Field::width from each attribute's kind, and LiveValue answers COMMANDQ. A test should pin down that text output is unchanged for the default sink, and that an overriding sink receives one call per matching object, not per filtered one.